Setting up a new home folder in main settings is harder than it should be. Create Folders refuses when the home folder does not exist yet, so the user has to make it outside the program first. OK accepts an empty or relative home folder or configuration file, so command files and reports can end up at the root or wherever the shell runs. Auto-loading of the block-count file defaults differently here than in the main window, and just opening the window without a home folder switches it off for good. A corrected heartbeat time also leaves its error message showing.

Today `createFolders` stops with `homeFolderMissing` when `folderExists(home)` is false and only creates the five `home_layout::subfolders`. The comment explains why: a mistyped home should not quietly become a new, empty one. In practice a first set-up still needs a trip outside the program. The worst typo is a relative path, and that I can reject outright with `profile.isAbsoluteFolder(home)` before anything is created. So Create Folders refuses a non-full path with `homeFolderNotFull` and otherwise builds the home and every missing parent. It reports `homeFolderNotCreated` only when the home still cannot be made.

For the parents I walk the separators of the path and call `createFolder` on each prefix. I skip the root: on Unix I start past the leading "/", on Windows past "D:\", but for a "\\server\share" path I start at the separator after the share, so the share itself is still tried as the first prefix. Intermediate results are ignored, because a prefix that already exists is fine. Only the final `createFolder(folder)` decides success, with an early return when the folder already exists. The separator and flavour come from the `PlatformProfile`, so the same helper serves both platforms. Odd half-paths such as a bare "\\server" are probably already rejected by `isAbsoluteFolder`, but I should check that it rejects them.

`ok()` currently checks only the heartbeat time. Before that check I add one refusal step. An empty home gives `homeFolderEmpty`, a relative home gives `homeFolderNotFull`, and a non-empty, non-absolute configuration file gives `confFileNotFull`. Putting this in a single `homeFolderRefusal()` keeps the rule in one place. `storeOnClose` has the same blind spot: it saves `SYNCWARD_HOME_TEXTBOX` unconditionally. I make it store the home only when it is empty or absolute, so closing the window does not save behind the user's back a folder that OK would refuse. The heartbeat text is already guarded the same way there.

The auto-load tick has three linked faults. `load()` defaults it to 0 while the main window defaults to 1, so a fresh store disagrees with itself; I change the default to 1. Its `onClick` calls `saveTick` even while `loading_`, so loading probably writes the value straight back to the store. That should now happen only on a user click, while the value is still handed to the main window. `checkHomeFolder` sets it to 0 whenever there is no home. During a load that wipes the stored choice just because the window was opened on an empty store. It should untick only when the user actually empties the folder, that is when not `loading_`.

Small fix: `invalidHeartbeatTime` stays in the status line after the user corrects the text. An `onChange` on the heartbeat box clears the status, but only when that exact message is showing and the text now passes `isTimeOfDay`. Any other message is left alone.

Tests need updating. The first-start test now expects both windows ticked. The create-folders test should show a relative home refused with the full-path message and nothing created. It should also show "D:\new\R" producing "D:\new" alongside the home and its sub-folders, with one unwritable sub-folder named in the failure and a second click succeeding with seven folders. The empty-folder test needs an explicit untick first, since setting an already-ticked box to 1 no longer changes anything. New cases should cover OK's three refusals, `storeOnClose` leaving a relative home unstored, and the heartbeat error clearing on correction.